The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) sit in the toolbar window. Choosing one takes the keyboard away from the text field the user was typing in, so the command misses that field. The command should still reach the text view that last had the keyboard.

Today EditFocused acts on QApplication::focusWidget() and casts it to a line edit or plain-text edit. But the menus belong to the toolbar window, so choosing from them activates the toolbar and focus moves away from the chat entry. The command then sees a non-text widget, or the wrong one, and does nothing useful. I could try to route focus back before acting, but that fights the window system. Instead I'll remember the last text widget. I'll treat QLineEdit, QPlainTextEdit and QTextEdit as text widgets. A QPointer updated from QApplication::focusChanged, connected in SImpl's constructor, holds the last one. The QPointer clears itself if that widget is destroyed.

EditFocused still prefers the current focus widget when it is a text widget and falls back to the remembered one only otherwise. The existing test should pin this down. After typing "copy me" into the entry, it activates the toolbar, gives it focus and asserts that focus is no longer on the entry. Then it triggers Select All and Cut from the menu and expects the entry to end up empty.